Several UI test fixtures each carry their own copy of the same two routines: asking whether the skin engine has taken over a window, and closing the main window and waiting for the program to exit. The harness should offer both once, so tests stay short and consistent.

Right now at least four test files repeat the same TearDown sequence: post WM_CLOSE to main, then call WaitForExit with 15000 ms and a throwaway exit code. Most of them also define a Framed helper that sends SkinMsgQuery through SendMessageTimeoutA with a 5000 ms limit and checks for an answer of 1. One is a free function, one is static, and two are member functions bound to main. Each of these files includes skin/SkinMessages.h only for that query. The duplication will drift apart sooner or later.

I'll give Program a Close(main, timeoutMs = 15000) that posts WM_CLOSE and returns the WaitForExit result. Framed becomes a free function beside WindowClassName that takes the window explicitly, so the popup-menu tests can ask about a window other than main. The skin header then moves into the harness source. Callers change from Framed() to Framed(main). A window that does not answer within 5 s still counts as not framed, and the header comment should say so. The existing teardowns and skinned/unskinned waits keep testing this behaviour.